While an analysis, a multiple analysis or a table save is running, only the menus are disabled. The option fields stay editable. A user who changes the distraction time or the minimum energy limit mid-run ends up with result files and tables named after the new text rather than the values the run actually used. The options should lock while a command runs, with "Stop analysis" still usable. Editing should come back afterwards in the same field.

Today the constructor reacts to rtl::TComandoInCorso::Cambiato by calling AbilitaMenu and, after a deferred close, closing the window. SalvaRisultatiMultipli, ValutaOccorrenzeIn and the table suffix in Analisi_multipla_MENClick all read TempoDistrazione_TXT->text() and LimiteEnergiaMinima_TXT->text() when they run. A multiple analysis can take a long time, so an edit made halfway through renames every later file the two helpers save. I want two fixes. First, disable the whole option bar (the widget inside Comandi_SCR) in the same handler. Second, capture the naming texts once, at the start of the run, through Opzioni().TestiNomi(), and pass them to both saving helpers. That means their declarations change to take a TTestiNomi. Locking the fields alone would not be enough: the texts should be fixed by the run itself, not by how the UI happens to be state-managed.

Disabling a widget that holds the focus loses the focus. I want to remember the focused child in a QPointer, which clears itself if the widget is destroyed. When the bar is enabled again, I give that field its focus back, but only if nothing else has the focus now, so I don't steal it from a window the user moved to. FermaAnalisi_CHK has to stay enabled. The note on AbilitaOpzioni says "Stop analysis" lies outside the bar, and that is worth a test. The tests should check that the option fields show up as unavailable during each command, that "Stop analysis" still responds, and that the fields become editable again however the command ends: refused before it starts, failed on a file, or stopped by the user. They should also check this after a deferred close.